The table check holds the fixed-three-decimal form and repr only to C-library references. So if snprintf or strtod has its own rounding quirks, the core could share them and still pass. It should also be checked against an exact-arithmetic rounding, and repr should be confirmed as the shortest digits that read back.

Right now the table check loops over the expected lines. For each value x it compares core_fixed3 and reference_fixed3 against the table's fixed3 entry. After skipping non-finite values, it compares core_repr and reference_repr against the repr entry. Both references go through the C library, so the core and its reference can agree with each other and with the table while all of them are off in the same way. The fuzzer is gaining two checks that do not depend on libc: exact_fixed3, which rounds the exact decimal expansion half to even, and repr_is_shortest. The table check should use the same two.

The exact_fixed3 comparison goes before the isfinite skip, because it returns "nan" and "inf"/"-inf" itself. The shortest-repr check goes after the skip, because it is only meaningful for finite doubles. I'll have both report through fail with their own labels so that a mismatch shows which reference disagreed. Any table row where a near-halfway case like 2.675 differs between libc and exact rounding should then be caught.